On Linux, a window's badge count is only stored. Docks and taskbars never show it, and they may not group the app's windows under the registered desktop entry, which also has no icon. The desktop entry should carry the app icon and be tied to the app's windows, so docks show the right icon and badge.

Right now `register_all` writes a desktop entry named `app.identifier() + ".desktop"`. It has a Name, an Exec with `%u`, NoDisplay, and the deep-link MimeTypes. It has no Icon line and nothing that links running windows back to it. Docks match windows to an entry by its name or by the window class, and badge updates are keyed by the desktop entry too. So `set_badge_count` can only store the value on the `WebWindow`. I will keep the naming rule and the window-class rule in one shared place. Building them by hand here and again in the builder would let the two drift apart. The builder sets the window class from `config.identifier` right after it installs the context. `register_all` then uses the same helpers for the file name and for `StartupWMClass`.

The icon has to exist on disk before the entry can name it. So I install it under the data directory and add the `Icon=` line only if that works. With no icon, the entry should still be written. `set_badge_count` will also send the count out through a new badge helper, and `std::nullopt` presumably clears the badge. Tests should check that the entry file name and the `StartupWMClass` value both come from the identifier the same way. They should also check that a missing icon leaves out the Icon line but still produces a valid entry.